Several window files each keep their own private copy of the same helper. It builds a control under its parent and gives it its control name. Any change to how controls are named has to be made in every copy, and a new window would add another. I want one shared definition, used the same way by every window, including the reports window.

In the reports window, the anonymous namespace defines a template `cria<W>(pai, nome, args...)`. It forwards the extra arguments to W's constructor ahead of the parent, then calls `setObjectName(QLatin1String(nome))`. Functions like `campoData` build on it. The identical template is pasted into the other window sources too: the main window, the subscriber windows and the configuration window. So the naming convention lives in several places that can drift apart.

I'm putting the template once in a small header, `widgets/cria.h`, and including it wherever a copy is deleted. It stays a template at namespace scope, so inlining across units is fine. No copy can remain next to the header: an anonymous-namespace copy would make unqualified `cria<...>` calls ambiguous. The header has to pull in QWidget, QLatin1String and `<utility>` itself. Call sites stay unchanged, so the reports window's fields should keep the same object names, and a build of every window is the real check.